The virtual board's byte-position lists behave differently from the window's other position drop-downs. They are plain combo boxes that get their own numbers when they are built. The stored selection is then forced onto them by index through a separate path. They should act like the other lists: stay empty until the deferred start, get the same 1–40 entries there, and select the stored position the same way. Closing also needs attention. Settings saved at close must take the window geometry the form decides is right, not whatever size the window shows at that moment.

Today the restore sequence fills the window's `Com_bo` position lists (`Com_bo9` through `Com_bo12` and the rest) with `fillNumbers` from 1 to 40. Much later it looks up `VirtualBoardRows` with `findChild`. It then walks `com_but` as `QComboBox` pointers and calls `setCurrentIndex` with `StoredValue::index` clamped to the list's count. That only works because the rows filled their own lists beforehand. Now that `com_but` holds `Com_bo` controls which start empty, nothing would be in them at that point and the stored index would clamp against zero entries.

So I look up `boardRows` once, right after the other position lists are filled. Then I have the rows fill their own lists through `fillPositionLists` at that spot. The filling itself stays in `VirtualBoardRows`, which knows how many lists it has. Later, where the other stored entries are chosen, I select each board list with the same `selectStoredEntry` call, using `Keys::BoardBytes[k / 2][k % 2]` as the key. This drops the separate clamp-by-count path and the `QComboBox` include. I keep the null check on `boardRows`, since `findChild` can come back empty.

`saveAtClose` currently calls `WindowGeometry::save(s, ctx.form)`, which reads the form as it is at close. The form now fits its frame after showing. Until that is done it holds a passing size, and it knows better than this function what should be stored. Closing also stops the deferred timer and may happen before the deferred start has run. In that case the form saves only the geometry and skips `saveAtClose`, so empty controls don't overwrite the user's settings. The cleanest way to allow that is for `saveAtClose` to take the outer rectangle as a `TwipsRect` and store exactly that. The header comment and signature have to follow.

A test should check three things. The board lists have zero entries before the deferred start. Afterward each has 40 entries, and `List(39)` reads "40". A stored `Numes8=4` shows up as the text "5" in `com_but[0]`. The board-row unit tests need to call `fillPositionLists` themselves and use `setListIndex`, `ListCount` and `List` in place of the combo-box calls.